The "associate containers with this program" box on the Options page is unreliable at start. It follows only the Associate line in the settings file. If the association is on disk but the file lacks the line or says 0, the box starts unchecked. The user then has to tick it, which rewrites everything, and untick it again just to remove the association. The box should show at every start whether an association is actually present, and one untick should then remove it. Associate=1 should still re-register at every start, and a failed write should still be reported.

Today the main form sets chkAssociate from the settings file. With Associate=1 it also calls the Associate service at every start, so a moved program registers its new path. With Associate=0 it removes nothing, and AssociateZeroRemovesNothingAtStart pins that. The gap is when the file and the disk disagree. An earlier run may never have saved its options, or the file may say 0 while the mime package, desktop entry and mimeapps.list lines are still there. In that case the box says "off" while the desktop still opens containers with this program, and the only way to remove the association is a tick followed by an untick.

The fix is to ask the disk rather than the file. I'm giving TMainServices an AssociationPresent query next to Associate. In the real program and in this fixture it wraps platform::AssociationPresent(places). FormCreate then sets the box from that answer. For Associate=1 it asks after the start-up write has been attempted. The other obvious route would be to run Associate(false) on Associate=0, or to rewrite the file to match. I'm rejecting both: the first breaks the existing promise that Associate=0 removes nothing at start, and the second still leaves the box lying until the next save. Showing the true state and leaving the action to the user's click is the smallest honest change.

The query counts any single piece as present, and the platform-level test covers that. This matters for failure cases. If the mime package was written but the desktop entry could not be, the association is half there, so the box should be checked, and unticking should sweep away what exists. If even the first piece could not be written, nothing is there and the box should start unchecked, even though the file asked for it. In both cases the existing failure message still appears once. The user's own mimeapps.list lines must not count as ours.

Setting the box programmatically must not fire its click handler. Otherwise a start with the association present would re-run Associate, and a start without it would run a removal. The test should assert that the recorded calls are exactly what the file asked for: none for a missing file or Associate=0, and a single true for Associate=1.

In this test file I'm splitting CreateAssociating so the services with both the recording Associate and the presence query come from AssociatingServices. That lets a table-driven test build a fresh THeadlessWindow, TVariabile and TMainForm per case. The fixture's shared window would carry a checked box from one case to the next, while a real start begins with every box unchecked. Each case clears the XDG home and the settings file and then sets up one of four home layouts. Empty and already associated are the first two. The third blocks the desktop entry with a plain file at DataHome/applications. The fourth puts a file where DataHome itself should be. The cases are no file, Associate=0 and Associate=1, and for each I check the box, the recorded Associate calls and the message count. When the association was already there, the Exec line must still read /elsewhere/morvane, so the test can tell it was shown and not rewritten.

A second test covers the user-facing point directly. With an association written beforehand and no settings file, the box is checked at start. One click on chkAssociate records a single false, and afterwards the mime package, desktop entry and mimeapps.list are all gone. The header comment at the top of the file also needs one added clause, saying that the box reflects the association whatever the file says.